Parameter values from a host or a saved preset are stored exactly as given, even when they lie outside 0..1. A value like 1e30 then gives a nonsense display text, and an infinite value stays in the program. Every parameter value should be kept within 0..1, so that text, stored programs and chunks stay sensible.

Today setParameter keeps whatever float arrives. The ParameterText test even relies on this: it sets thresholdParam to 1.0e30 and expects the text to be cut at exactly 23 bytes, which is only the field limit catching an absurd number. The chunk tests show the same thing. A program read with "0.5e+12345678901" holds infinity, and a value of 1.5 round-trips unchanged. The cause is that values are never limited anywhere, neither at the host entry point nor when state is read. I want every incoming value limited to 0..1. Something above 1 becomes 1 and something below 0 becomes 0. NaN and infinity cannot be limited in a meaningful way, so a preset holding them falls back to the first factory program's value instead.

The display test should then pin the absurd threshold to an exact string. Going by the expectation I am writing, that is "-60.0 dB", which implies 1.0 maps to that text. Probably that mapping still needs a look. I should also check for huge negative values and for NaN from the host. The chunk and VST2 tests that expect unclamped values have to be updated alongside.